When a program waits on the display status port (0x3DA) for the retrace bit, the wait polls the port every millisecond until the bit matches. A typical wait for the next retrace therefore wakes the game thread a dozen or more times per refresh, and each of those wakes is wasted. The port can only change at the start and end of the retrace pulse. The wait should sleep until the port can actually change, and should still return as soon as the condition holds.

Today `WaitPort` loops. It reads the port value at `Monotonic()`, returns if the masked bits match, and otherwise sleeps for `kPortPoll`, which is 1 ms. `PortValue` gets the phase by subtracting `floor(now / kRefresh) * kRefresh`, with `kRefresh` set to 1/60. The value is a pure function of time, and it flips only at two points in each refresh: the refresh start and the start plus `kRetracePulse`. Polling between those points learns nothing. It probably also disrupts the frame pump. That pump now treats a game wait as a window in which the screen cannot change, and it likely sees each 1 ms wake as a wait ending.

I will give the loop the next edge and have it sleep straight to that time. The snag is floating point. An edge computed as a refresh start plus the pulse can land a rounding error before the true boundary. If it does, the read after waking still shows the old value, and the loop either sleeps to the same instant again or takes a spurious extra turn. To avoid that, I will compute the refresh start as `floor(now * 60 + slack) / 60`, which avoids dividing by the inexact 1/60. I will also treat the pulse end with the same tiny slack (1e-9), so a time within the slack of an edge counts as having reached it.

`PortValue` and the edge calculation must share one helper, so they never disagree about which side of an edge a time is on. The zero-mask early return and the port check stay as they are. Ports other than 0x3DA read 0xFF and never change. In a test, a fake clock that jumps to each `SleepUntil` target should show that waiting for the bit to set, and for it to clear, takes at most one sleep to the matching edge, and never a repeated sleep to the same time.